The test files spell their file-local constants with a leading "k" (kOutputRate, kFullScale, kPalette, kInk and so on). Everything else in the project names things in plain camelCase. The tests should follow the same plain camelCase style, so that a reader does not meet a second convention only in test code. Where a plain name would be too vague, for example a bare "palette" or "width", it should say what the value is. The tests must behave exactly as before. Only the spelling of these names changes.

In the song test, two namespace-scope constants carry the "k" prefix. kOutputRate is 44100 and is passed to xmp_start_player in the fixture's SetUp, then used to turn frame buffer sizes into seconds. kFullScale is 32767 and the peak checks compare against it. Inside the loudness test there is also a local kBarMilliseconds, which maps frame.time to a bar index. None of these has a reason to look different from the camelCase locals around it, such as peak, tailPeak, seconds and sumSquares. The prefix is a leftover style, not a meaning.

I'll rename them to outputRate, fullScale and barMilliseconds. A bare "rate" would be ambiguous next to the libxmp calls, and these names read naturally in the assertions. For example, "peak < fullScale - 1000" says what it means. All three live in an anonymous namespace or a function body, so no code outside this file can refer to them. Within the file, I need to check that no local or member called outputRate, fullScale or barMilliseconds already exists and would shadow or collide. The fixture's members are context, bytes and info, so that looks fine. No macro should use these names either.

The same sweep goes through the sibling test files. The instrument pitch test has its own kOutputRate and a local kHalfBar, which become outputRate and halfBar. The bitmap decoder test is where plain names need care. kPalette would collide in spirit with the BitmapSpec's palette field, so it becomes eightColours. kWidth and kHeight would clash with bitmap->width and height in the expectations, so they become pictureWidth and pictureHeight. kVariants becomes variants, and I should still check what the parameterised instantiation refers to. The line drawing test has kInk, which becomes ink. The text test has kMarker and kGreen565, which become marker and green565. I'd rather take these renames together than leave two conventions half applied.

No behaviour may change. The values 44100, 32767 and the bar length expression stay identical, and so do every tolerance and threshold. The existing tests are the check here: they should compile and give the same results, including the 110-second length within 0.15 and the peak margins. I'll grep the test directory for any remaining "k" followed by an uppercase letter in constants, to catch uses I missed. I'll also make sure the stock-object and song::kick-style enumerators from other headers are left alone, since those belong to their own headers and aren't part of this cleanup.